When the IPA Mincho or Gothic font packages are missing, the font drawing tests fail with confusing pixel-mismatch or open errors rather than a clear message. The tests should stop early and name the package that needs installing. The Mincho font path should also live in one shared place beside the Gothic one, instead of being hard-coded in a single test file.

This test file keeps its own kMinchoFile constant, the Mincho path, and passes it to CompareWithPil. The default face's path comes from DefaultFaceFile() in the shared fonttest support code. Nothing checks that either font exists before drawing begins. So on a machine without the packages, the failure shows up far from its cause, as a PIL comparison gone wrong or a fontconfig lookup falling back to some other face. I am adding MinchoFaceFile() next to DefaultFaceFile(), which puts both paths in one place and lets a shared check see both.

In the support code, FacesInstalled() asks systemfiles::Installed about the Gothic file first and returns that failure if there is one, naming fonts-ipafont-gothic. Otherwise it returns the Mincho result, naming fonts-ipafont-mincho. FontSystem::StartAt then calls ASSERT_TRUE(FacesInstalled()) before it creates the temp directory, so any test that starts the font system fails right away with the package name. Here, both CompareWithPil calls that used kMinchoFile switch to MinchoFaceFile(), and the constant goes away. The thing to confirm is that a missing file produces an assertion failure naming the right package. The comparison thresholds stay the same.